The file browser lists DWG drawings, compound files and recognised pictures, but it leaves out DXF drawings. DXF files should appear in the browser listing too, so that their embedded thumbnails can be shown next to the DWG files.

Today BrowserShows reads a header from the file. It accepts the file if the header starts with "AC1" (a DWG) or with the compound-file signature. Otherwise it asks PLAnyPicDecoder::DetectFileType whether the bytes are a known picture format. A DXF file is text, so it matches none of these checks and is never shown, even though the cell readers, folvthumb and folvlist are all learning to read DXF thumbnails through LoadDxfPreview and CDxfPreview.

I could sniff for DXF text in the header bytes myself. I would rather ask CDxfPreview().GetEncoding(path) and treat anything other than DxfEncoding::None as a drawing. That keeps DXF detection in one place. The cost is that GetEncoding probably opens and reads the file again. Because I place the check after the cheap signature tests, only files that are not DWG or compound files pay for it.

A test should pin down several cases: an ASCII DXF is shown, a binary DXF is shown if GetEncoding recognises it, and an arbitrary text file is still rejected.